When the session talks to a unit at an axis other than the one first identified, it keeps the model and revision from the first identification. A different unit at another address gets logged and shown under the wrong model. If two units share one address, the model query gets two answers. Nothing notices this, and Axis Define would send the new address to both units. The command-line tool identifies at axis 0 and only then switches to --axis, so its first read-back goes to a unit the user never asked for. The model should follow the axis it was read at. A shared address should be reported as a collision and no define sent to it. Every line of a tool run should reach the one axis the user chose.

Today IdentifyUnit reads the reply to "$", picks the panel, and forces state.AxisAddress to "0". The tool then calls selectAxis(common_.axis) afterwards. When that axis is not 0, identifiedReadback_ goes false and the identification's read-back belongs to a unit at 0. The model and revision stay whatever the first identity said. Nothing records who answered at which address, so switching axes or journalling writes names the wrong unit. Two units at one address also look like one reply.

I want the session to keep a per-address record of what answered "$": model, revision, or a collision flag. I'll key it by the address as an integer, so "07" and "7" meet. noteModelAnswer takes the raw reply with its CRs. answersIn should split it, and I'd want to confirm that helper lives where UnitFinder's header puts it. More than one answer means a collision. Exactly one answer that parses as an identity gives a model, cut from the reply at fixed positions the way the identity text is laid out. Anything else erases the entry, because a stale model is worse than none. IdentifyUnit clears the map, since a new connection may face different units. unitAt returns nothing for a non-numeric or unknown address.

Rather than having the tool re-select its axis after identifying, I'll make the axis the panel starts on configurable. axisAfterIdentify defaults to "0" so the window behaves as before, and the tool sets it to --axis so its whole run reaches one unit. Then identifiedReadback_ can simply be true. After an axis select, the session asks the model at the new axis (askModelAtAxis) and the tool takes model and revision from unitAt unless it is a collision. For defineAxis I'll return a bool. When beginAxisDefine heard more than one answer, it refuses with a message and the tool exits with ExitNoUnit. Tests should pin down: a selected axis gets its own model into sheets and the journal, find lists a doubly-answered address, a define after a collision sends nothing, and a tool run with a nonzero --axis never talks to 0.